The backup agent's view of a file's state is too coarse. Today a file is either readable or not, with no reason given. A missing drive or network share is treated the same as a file held by another program. The date compared against generation 1 is the UTC day, so a file saved in the early morning in Japan counts as the previous day. Readers that need only a file's first line still read the whole file, however large. Backups should be decided on the user's local calendar day, and the agent should know why a file could not be opened.

Right now FileDateText opens the file exclusively and returns an empty string on any failure. So DecideBackup can only tell "has a date" from "has none", and it cannot separate a missing file from one a program holds. The date comes straight from FileTimeToSystemTime, which gives the UTC calendar day. IsMissingError sits in an anonymous namespace and checks only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, so an absent drive or network name looks like a busy file. I'll add a probe that returns a Presence, the system error code and the date text. I'll also make IsMissingError public and widen it to cover invalid drive, not-ready, bad net path and name, and similar codes. The planner needs the missing-versus-held distinction for each generation to know where the first gap is. The header will include the rotation header to get Presence, rather than declaring a second enum. The date conversion goes through SystemTimeToTzSpecificLocalTime with a null zone, so the rules in force at that moment apply, including summer time.

For first-line readers, I'll add a prefix read with a byte limit that uses the same exclusive open. ReadFileExclusive becomes that read with the string's max_size as the limit, so its behaviour is unchanged. A failed read still clears the bytes and returns kBusy. Tests should pin a limit smaller than the buffer and one exactly at the file size. They should also pin an early-morning local time that falls on a different day in UTC, and that ERROR_INVALID_DRIVE maps to kMissing.